The JSON form of the fit-quality report, and the description of what the user picked for a point file (polynomial order, spline, strict), both live in the command-line layer, whose header pulls in CLI11. Other code that imports point files probably needs both without depending on the command-line parser. They should be available from the shared point-import code. The text report stays where it is, and the JSON output must stay exactly as it is today.

Right now this file holds two report outputs. The first is `printFitReportText`, the Czech text report. The second is `fitReportJson`, which builds an object with `points`, `min`, `max`, `preselected`, `lowestWithin10Percent` and a `report` array. Each entry in that array carries `method` and the residual figures. Polynomial entries also get `degree` and `noBetterThan`. A small `figuresJson` helper turns a missing `ResidualFigures` into null. `FitChoice` is declared next to `addFitChoiceOptions` in a header that includes `CLI/CLI.hpp`. So any non-CLI code that wants the choice or the JSON report ends up depending on the CLI layer.

I'll move the JSON builder and its helper out of this file. I'll drop `FitChoice` from the header, which will include `config/PointImport.h` instead, where `FitChoice` should now be declared. I'd rather not leave a forwarding wrapper here. Two entry points for the same JSON would drift apart, and callers should just include the shared header. The text printer stays here because it is presentation for the command line. I still need to check every caller of `fitReportJson` and every user of `FitChoice`, and fix their includes. I also need to drop the linearization includes this header no longer needs, and make sure nothing relied on them transitively.

The output has to match the current form exactly, because scripts may read it. Absent `sent` or `exact` figures give null. `degree` and `noBetterThan` appear only for polynomial entries. A `noBetterThan` of 0 becomes null, and a `recommendedOrder` of 0 gives a null `lowestWithin10Percent`. A test should pin down the JSON for a report that has a spline entry and polynomial entries with and without `exact` figures. It should also cover the null cases, and check that key names are unchanged.